The whole-run benchmark pits qel's full run against a bare window that never lays out any text, so the ratio blames qel for a cost every real window pays. The bare whole run should include one line of text, making the comparison fair. The report should also compare the big-folder window against the bare window with text, as it already does for the ordinary qel window. Without both, the printed ratios overstate qel's own overhead.

Right now timeWholeRun always starts the program with an empty argument list, so BM_BareWholeRun runs the bare program in its default form, with no text. BM_QelWholeRun measures a real window that lays out text, so the BM_QelWholeRun to BM_BareWholeRun ratio also counts the first text layout. That is not qel's fault. The bare program probably already accepts "--text", since a BM_BareWindowWithTextShown benchmark exists. I'll check that it does and that it still exits with code 0 after the first paint; otherwise the loop takes the failure path for a non-normal exit or a non-zero code. The fix is a defaulted QStringList arguments parameter on timeWholeRun, passed straight to process.start. The qel call site stays unchanged and still gets the empty default. I prefer this over a second timing function or a separate "with text" whole-run benchmark: that would duplicate the loop, and a textless whole-run baseline is the misleading one anyway. A comment at BM_BareWholeRun will explain why it passes "--text".

Next to that, main gains a printRatio of BM_QelWindowShownBigFolder against BM_BareWindowWithTextShown, mirroring the existing BM_QelWindowShown one. The check here is simple: the bare whole run should now take a little longer than before, and the new ratio should print.